When identifiers drop out of the traffic and come back, the signal pane must stay in step with the identifier table. Its message rows should follow the table's order as a few disappear or reappear at once. A message the user has expanded should stay expanded, with the same signal line still current, even when its row moves up. Identifiers that the loaded DBC does not know should not make rows. Also, loading DBC files that replace messages must not leave the pane pointing at the old ones while a failure message box is open.

The signal view takes its rows from an IdTable and a DbcDatabase through SetSources. It shows one row per known message, each with signal children and a count column. Existing tests cover loading and closing files, but nothing checks how rows behave when the table changes in groups: several identifiers removed, several added, some in the middle. That case is the one most likely to break the row bookkeeping. If the update path is fragile, it may reset the model, collapse the open message or lose the current index. I need to look at how the model reacts to the table in that case, and a test should pin it down either way.

The test builds sixteen messages from DBC text, IDs 0x100 to 0x10F, named M0 to M15. Each has one 8-bit signal, so the decoded value equals the low byte of the identifier. That makes the current cell easy to check: for M5 it reads "5". I fill eight IDs, expand M5 and make its signal's value cell current. Then I clear the table and add every other ID plus 0x120, which is not in the database, so rows must read M1 M3 M5 M7. After that I add 0x100, 0x102 and 0x10F, which gives one insertion at the front, one in the middle and one at the end. The expected order is M0 M1 M2 M3 M5 M7 M15. M5 has moved to row 4, and it must still be expanded, still hold the current index and still show "5". Its count must be "1", because Clear restarted it. The checks use QTRY with the file's timeout, since the view probably refreshes on a timer. The test needs the IdTable header, and the file that builds DBC text needs the parser header.

In CMainFrame::LoadDbcFiles, DbcFilesChanged currently runs only after the failure boxes and the replaced-messages line are written. A message box runs the event loop. If the view refreshes in that loop, it may still reach messages that the session has already replaced. So I call DbcFilesChanged as soon as Open reports something loaded, before any box, and leave showing the dock where it is. The alternative of blocking refreshes while boxes are up would be more state to track for no gain.

I also add a note to the LoadDbcFiles declaration: files given after FinishStartup are loaded after the kept list, so they win where both define the same message.